When I run velmora with `--scalemult 1.3 --seed 42 --json s.json`, the JSON summary should show scalemult as 1.3 and randomseed as 0.042, the way they were entered. These single-precision parameters must not come out as long float-to-double expansions. Other tools read these files, and users compare them by eye.

The values in question are probably held as float inside the program. Writing a float straight into nlohmann::json widens it to double, so 1.3f is emitted as something like 1.2999999523162842 instead of 1.3. The randomseed of 0.042 looks to be derived from --seed 42, so it is probably a float as well and has the same problem. The serialization path for these fields needs a look. A likely fix is to turn each float into its shortest decimal representation and parse that as a double before it goes into the JSON. That gives the double nearest to what the user typed. Changing the internal types to double would be a much wider change than the output problem calls for.

A test should run a small search with --scalemult 1.3 and --seed 42. It should then check that parameters.scalemult equals exactly 1.3 and randomseed equals exactly 0.042 when read back as doubles. It should also check that the raw file text contains "scalemult": 1.3, so the printed form is pinned down and not only the parsed value.